The program command reads the firmware file more than once. It takes the size from the filesystem to check the plan before starting, the dry run loads the file again, and the run loads it a third time on its own thread. If the file is replaced between these reads, the device can get different bytes than the ones that were checked. The log line would then describe a file that was never validated. The command should read the file once and use those bytes for everything: checking, planning, writing, verifying, and the SHA-256 the run records.

Today `Run::LoadFirmware` calls `LoadFirmwareImage(m_inputs.firmwarePath)` and keeps a `FirmwareImage` by value. That happens inside the run, after the command has already described the firmware from the path. The command also checked the plan against `std::filesystem::file_size` of the same path, and the dry run loaded the file again. Each of these is a separate read of the same path, so nothing ties the image that gets flashed to the one that was checked. I want the command to read the file once and give that image to everything that needs it. The run then only takes what it is handed.

I'll have `JobInputs` carry a shared pointer to a const `FirmwareImage` next to the path. The path is still needed for the log. `m_firmware` becomes that shared pointer, so the run holds the same bytes without copying them and cannot modify them. The run records `firmwareSha256` from the image's stored hash while loading, so the hash names exactly what gets written. If no image was provided, I substitute an empty image instead of leaving a null pointer. `Plan` then refuses it through the normal path with its own message, and `PreRead` and `Transfer` never dereference null. Every `m_firmware.` access turns into `m_firmware->`. On the command side, `ProgramFirmware` takes the read file, plans from `image.size`, and passes the image to `PrintProgramPlan`. The `--all` path also needs to get the read file. Its internals probably need a look too.

The test should replace the file on disk once the run starts on its thread. The serving callback is a good hook for that. It should then assert three things: the flash matches the originally checked bytes, the report or log shows the original version and SHA-256, and the replacement's version appears nowhere. A shorter replacement image makes any leak of the new file show up clearly.